Dialogs built by the Qt dialog host ignore the keyboard keys their resource assigns to buttons. A key bound to a button should press it wherever the focus sits in the dialog, but not while that button is disabled, and an edit box should keep its ordinary typing. A second gap: in dialogs laid out in pixels and scaled with the window, buttons and boxes beside a picture grow while their text stays at the default size. The text should scale with them. Both matter for the new animation window, which is reached from the menu.

Today CreateDialog builds the controls, lowers the frames, fits the texts and sets the tab order, but it never reads resource.keys. The keys a dialog declares therefore do nothing. I will give each key a QAction owned by the window. Its shortcut comes from Text(key.key), and its context is Qt::WidgetWithChildrenShortcut, so it fires from any focused child of that dialog and no other window. When triggered, it sends the same Clicked notification a mouse press would, so routing code such as OnAnimationWindowEvent needs no special path. I look up the target button once, when the dialog is built. If it exists and is disabled, the key does nothing. If the resource names a control that was never built, the notification still goes out, so a key can stand for a control that has no widget. Whether an edit box really keeps keys like Return needs a look in practice, because a widget that accepts the key override will win over the shortcut.

LayOutInPixels already scales the window size by scale_ against the device pixel ratio. It leaves the font at the application default, though, so labels on the scaled buttons look too small. When any control is not a Surface, I set a window font whose pixel size is the application font's pixel size times scale_ over dpr, rounded and at least 1. Dialogs made only of surfaces keep their font, since they draw no text.

A test should check three things. A key press on a focused edit clicks the bound button. A disabled button ignores its key. The pixel font size follows scale_ and dpr and never falls below 1.